The duplicate-call lock is spread across several places. The minute tick bumps the counter kept in settings and clears the dial-out's last-called room itself. The decoder reads both to spot a repeat, and the settings editor writes the counter directly. That makes the lock hard to follow and to test, and it means the minute tick needs write access to the dial-out lines. I want one place to own the duplicate window, with the per-minute behaviour and the watchdog text unchanged.

Today `closeDuplicateWindow` treats `Settings::Doppelt_Sperre` as both the on/off flag and a minute counter. When it is above 0 and below the `qint16` maximum it goes up by one, and at the maximum it stands still. Once `Doppelt_Minuten` is less than the counter, it calls `dialOut.clearLetzter_Ruf()` and sets the counter back to 1. The decoder separately compares the room with `letzter_Ruf` and checks `Doppelt_Sperre > 0`. The settings editor writes `Doppelt_Sperre` from a checkbox. Nothing owns the rule as a whole.

I'll move the counter and the last-called room behind one duplicate-window object held in `Services`. The tick becomes a single `minuteTick()` call, the decoder asks `isRepeat` and `count`, and the editor calls `setOn`. I prefer this to a new helper on the dial-out lines, which would still leave the counter living in settings. Once the tick no longer clears `letzter_Ruf`, it only reads line 1's ring duration, so `dialOut` can become a const reference. The line accessor is now `Rufdauer()` rather than `Rufdauer1()`, so the watchdog text call changes with it, keeping the same "Watchdog: %1,%2,%3" format.

The new object has to keep the exact comparisons. The counter moves only while it is between 0 and the maximum, it saturates at the maximum, and it resets to 1 with the remembered room cleared once `Doppelt_Minuten < count`. Tests should cover those steps, "off" staying inert across ticks, and the watchdog string.